The zoom streak effect always draws its first pass, even when the frame it draws onto already holds exactly the picture that pass would lay down. That pass is an unzoomed copy of the frame over itself, so it costs a full-screen draw and changes nothing. In fast rendering mode, callers should be able to say that the frame already holds the effect's source, and the effect should then skip that wasted pass. Every remaining pass must look as it does today. The pass geometry and opacity should also be computable apart from the GL drawing, so they can be checked.

Today `zoomStreak` loops `k` from 0 to `drawn`. For each pass it works out a zoom rectangle from `strength`, `angle`, `phase` and the centre, binds `sampledTexture(*this, i, k)`, sets an alpha of `desc.alpha` minus a fade that grows with the square root of `k / passes`, draws a quad, and then grabs the result for the next pass unless it is the last one. At `k == 0` the offset `d` is multiplied by `k`, so the rectangle is exactly 0,0 to 1,1 and the fade is zero. The first pass therefore lays texture `i` unzoomed over the frame at `desc.alpha`. There is already one fast-path shortcut: with zero strength, only the first pass is drawn.

When the frame already holds texture `i`, that first pass blends an image over an identical image, and the result is the same picture whatever the alpha. The effect has no way to know this, so the caller has to tell it. I'll add a flag to `ZoomStreakDesc` for that. Callers that know the frame holds texture `i` will need to set it, and I still have to find them. I'll only act on the flag when `fastRendering()` is true, as with the existing zero-strength shortcut. That keeps the careful path unchanged. It also matters because with `sampleSmall` the texture sampled may not match the frame pixel for pixel, so the skip is probably only close to exact, not exact.

Skipping pass 0 has a catch. Pass 1 normally samples the grab taken after pass 0, and that grab now never happens. Since pass 0 would not have changed the frame, that grab would have matched texture `i` anyway. So the first pass actually drawn should bind the texture `sampledTexture` gives for index 0, and later passes keep their own index. The trailing `grabPass` condition (`k < drawn - 1`) still works, because it depends only on whether more passes follow.

I'll move the per-pass arithmetic into a small helper that returns the texture rectangle and alpha for a given `k`. One reason is that the loop no longer starts at 0. The other is that the numbers can then be tested without a GL context. The arithmetic itself must not change: the same `p`, the `theta1`/`theta2` shape terms, the `kStreakDecay` power, and the same `o ± m`, `q ± n` bounds. I could have kept the maths inline and only changed the loop start, but then the geometry could only be checked by reading pixels.

Some edge cases make the loop run zero times, and all of them are correct. With one pass and the flag set in fast mode, `first` is 1 and `drawn` is 1, so nothing is drawn, which is right because the only pass was a no-op. The same holds for zero strength with the flag set. With zero passes, nothing runs, as before. The texture and blend setup and `endQuads` still run in these cases. That is harmless.

A test should pin down several things. The helper should give exactly 0,0,1,1 and `desc.alpha` for `k == 0`. For `k > 0` it should give the same rectangles and alphas as the old inline formulas, across a few angles, phases and centres. The fade should grow with `k`. A rendering test, if one is feasible, should show that in fast mode with the flag set the output matches the unflagged output when the frame starts out holding texture `i`.